Several parts of the sheet view each listen to the editor's modification notices and adjust its notice mask on their own, by saving and restoring it. The wanted outcome is one shared owner of those notices, so each part can ask for the kinds it needs without undoing what another part asked for. That owner should also keep a document's UTF-16 line index when another document is shown.

Today SheetDocument and EditGate each connect their own lambda to SCN_MODIFIED and decode the raw integer arguments themselves. EditGate's InsertionsHeard reads the mask, ORs in SC_MOD_BEFOREINSERT and SC_MOD_INSERTTEXT, and writes the saved value back when it dies. That only works if nobody else changes the mask in between, so a later, overlapping request could be wiped. SheetDocument just assumes SC_MOD_CONTAINER stays on. It also checks utf16LinesIndexed before swapping documents and re-indexes by hand in both replace and show.

I want a single notices object, shared by reference, that hands out scoped needs. The mask is then the union of every live need, which replaces save-and-restore. SheetDocument keeps SC_MOD_CONTAINER as a need for its whole life. EditGate holds its insertion need only while an undo or redo runs. Both get a decoded Change with an is() test. I also want documentShown() on that object to do the UTF-16 re-indexing after replace and show. In replace it must be called once the text is in, because indexing earlier slows the load. Both constructors take the notices object, so whatever builds them has to change too.

Tests should cover several things. Two needs that overlap and end out of order leave the right bits set. Container undo and redo still swap texts in and out. Large insertions during undo still get styled. The UTF-16 index survives a replace and a swap.